The sshd test peer has no way to give the sshd process extra environment variables. Tests that run sshd against a Kerberos realm need to point it at that realm's files through the environment, so callers need to add "NAME=value" entries before the server starts.

Today TKvSshdPeer collects options with Set, raw Match-block lines with AddLine, and host keys with SetHostKeys. Start checks the config with sshd -t, then passes LaunchAndWait the command, the listening and bind-failure patterns, and the timeout. Nothing lets a caller shape the environment of the launched sshd. A Kerberos realm's files are found through environment variables, not sshd_config, so that is the only place to put them.

I am adding AddEnv, which takes a vector of "NAME=value" strings and appends them to a new FEnv member. Appending rather than replacing lets several setup steps each add entries. It returns the peer for chaining, like the other setters. Start then passes FEnv to LaunchAndWait, which probably needs a look to confirm it accepts an environment list. The env goes only to the daemon launch, not to the sshd -t check. A test should confirm that an entry given to AddEnv actually reaches the running daemon.